The dataset client still exposes several settings as plain public fields: the second index, the attached tree, the write-to-database switch, the read-only switch and the record-count text. Anyone can assign them directly, bypassing the side effects the class relies on. Setting the write-to-database switch directly skips forgetting pending in-memory changes. The second index can also be reached both as a field and through its overridden getter and setter. All of these settings should be read and changed only through the class's own interface, so that its invariants hold and callers have one way in.

Right now TQelODBCClient declares SecondIndex, Tree, DoPostToDB, ReadOnly and RecordCountInfo as public data members. The class already has accessors beside some of them. GetDoPostToDB and SetDoPostToDB exist, and SetDoPostToDB does real work: it calls ClearChangedRecords before storing the value, so that pending in-memory changes are forgotten. GetSecondIndex and SetSecondIndex are virtual overrides that simply read and write the public field. So there are two paths to each of these values, and for DoPostToDB the two paths behave differently. Assigning the field leaves changedRecords_ and the records' UpdateStatus marks as they were, while the setter clears them. That split is the actual hazard. The other fields are mostly a matter of keeping one entry point. One example: the tree attaching itself by writing Tree directly.

My plan is to move all five into private members named secondIndex_, tree_, doPostToDB_, readOnly_ and recordCountInfo_, next to the other private state. Defaults stay as they are: nullptr, nullptr, true, false, and the same count text. GetSecondIndex and SetSecondIndex become the only way to the second index, and the doc comment moves onto them. DoPostToDB's comment moves onto GetDoPostToDB. Tree and ReadOnly get a const getter plus a plain setter, and RecordCountInfo gets a getter returning a const reference plus a setter. I considered making the tree a friend class instead of giving it a public SetTree, but TQelODBCClientTree2 only needs to attach, detach and query the previous owner. A small public setter, documented as set by the tree's SetDataSet, is simpler than a friend declaration that would expose every private member. The ReadOnly setter only stores the value, just as the field assignment did. I am not adding any reaction to a change while open, since that would be new behaviour.

Inside the class, every use switches to the member directly. That covers the destructor detaching the tree and clearing the second index, Notification dropping a freed second index, InternalOpen building the tree, ClearRecords freeing tree data, DoAfterDelete correcting orders, CheckPostedValues calling CheckPost on its own tree and on each active view's tree (skipping views that do not show an existing record), InternalPost's insert/update branches, FieldReadOnly and GetCanModify. Views are the same class, so client->tree_ stays legal.

Outside the class, the tree's destructor and SetDataSet must use SetTree(nullptr), Tree() and SetTree(this). The one-tree-per-dataset check becomes Tree() && Tree() != this. RecordByKey reads GetDoPostToDB() instead of the field. Anything else in the project that touched these fields, forms or other components reading ReadOnly or RecordCountInfo for instance, will now fail to compile. I need to sweep for those and convert them.

One subtle edge is in the tests. The unique-rule test assigned DoPostToDB directly and will now call SetDoPostToDB, which also clears changed records. It does so before the records' UpdateStatus values are set by hand, and those are written straight onto the records rather than through MarkChanged. So I expect the clearing to leave the test's setup intact, but I should confirm it still exercises the deleted-in-memory cases. The second-index test should compare GetSecondIndex() against the index after SetIndexData.

As for what tests should pin down: SetDoPostToDB remains the only way to change the switch, and it empties the pending changes. Attaching a second tree to a dataset detaches the first, and destroying either side clears the link. Read-only still refuses edits through GetCanModify and FieldReadOnly. A freed second index is still forgotten on notification.